The line model of the receipt printer emulator is being reworked for speed, and nothing yet checks what happens when ESC $ or ESC \ moves the print position back over text already on the line. Characters printed there must overprint and merge with the earlier ones, never erase, replace or drop them.

Today each line is kept as a list of placed pieces, each an x position and a Block. Paint copies a piece's set dots onto the paper. Scaled enlarges characters by reading every output dot back through at() and on(), which is slow for big characters and images. I plan to turn the open line into one dot buffer that is paper width by kLineRows (24 × 8) rows, tracked by a lineOpen_ flag. Glyphs get ORed into it eight bytes at a time, and scaled fills whole rows and copies them. With a shared buffer, a careless write would overwrite earlier dots whenever the position moves backwards. With separate pieces, the overlap was only resolved at paint time. So overprinting is the behaviour I have to protect.

The test runs inverted, which probably makes a space a solid 12×24 block. It prints a space, then uses ESC $ 0 0 to jump to column 0. It prints two spaces covering columns 0 to 23, then uses ESC \ with E8 FF, which is −24 in little-endian two's complement, to step back to 0 and print one more space. The result must be exactly the union: a bounding box of 0,0 to 23,23 and 24 × 24 dots on. That count means no dot is lost and nothing lands past column 23.